Selecting a button circle on the buttons page reads that button's assignment from the mouse synchronously. While the mouse is slow or silent, the whole window blocks. The read should not stall the interface. The dialog should open at once and show the assignment when the mouse answers. Until then, nothing from the previously selected button may be chosen or saved to the new one.

Today show_btn_dg calls showAssignment, which calls readButtonAssignment and then builds a ButtonAssignment from deviceContext.controlReply. For a macro it also calls readMacroEvents. Both calls block the window until the mouse answers or gives up. The main window is moving to a Mouse object whose link answers asynchronously, so I pass a Mouse reference into the widget's constructor. Selecting a button then asks mouse.link() to run readButtonJob and handle the result in a callback. showAssignment takes the finished ButtonRead, which carries the assignment and the macro events, instead of reading from the device itself.

The main hazard is the gap before the answer arrives. During that gap the dialog still holds the other button's data, so I disable it until the answer comes. Because the user can click another circle in the meantime, I count reads with assignmentReads and drop any answer whose number is not the newest. I also check that the answer's buttonId is still the checked button. On failure I re-enable the dialog and call showNoAssignment with the groups' signals blocked, as before.

A test should pin down three things. A stale answer does not overwrite the dialog. The dialog stays disabled while a read is pending. A failure leaves the dialog enabled with no assignment shown.